Scripts cannot ask the user to pick from a list or type a value: there is no choice popup, so such questions cannot be answered. File selection also ignores the script's default directory when a popup handler is installed, so handlers open in the wrong folder. Both gaps need closing.

Today PopupHandler offers messagePopup, fileSelectPopup and confirmPopup. fileSelectPopup takes only a title and a file spec, so FileSelectPopupEx drops the caller's defaultDirectory whenever a handler is installed. I will add a defaultDirectory parameter between the title and the spec. That is a breaking change to the pure virtual, so every override must be updated, including the test PopupRecorder, which should also record the directory it was given. The C entry point passes an empty string when the directory pointer is null.

For choices I will add a virtual choicePopup that takes title, message, items and current text, and returns the picked or typed string, or nullopt for a cancel. I am making it non-pure with a fallback instead of pure, for the same reason confirmPopup already has one: existing handlers keep compiling. The fallback shows the question through messagePopup and cancels. Tests should pin down the recorded arguments, including the current value, and check that an empty answer and a cancel both return 0.